When a simplex tableau is too close to singular for doubles, the view recomputes its body exactly in rational arithmetic. Whether to attempt this is decided only by the matrix dimensions. A small matrix with very long decimals can still make the elimination run far too long and freeze the view. When a size check does reject a block, that is never remembered, so every redraw checks again. The exact path should give up once the actual arithmetic grows too costly. Refusals and successes should both be remembered, so redraws stay fast.

Today ExactTableauBody clears the output and refuses when m*m*(m+n) exceeds 2000000. Otherwise it does Gauss-Jordan elimination of [B | A] in mpq_class and rounds each entry once to a double. It keeps the last four successful results in a static vector keyed on base.a, record.basis, base.columnState and record.columnState. The comment promises the elimination "stays well under a second". The bound counts cells, though, not the cost of the rational arithmetic. Decimals like 1E-9 next to 1E10 become big numerators and denominators, and fill-in during elimination makes them grow. The limb sizes, not the cell count, decide the running time. So a modest m can still take seconds.

I will measure the work as it happens. For every inner update cell(i,k) -= f * cell(c,k) I add one plus the limb counts (mpz_size of numerator and denominator) of f and of the pivot-row entry. That roughly tracks the cost of the multiply and subtract. Once the total passes a fixed budget of 3000000, the elimination returns false. I check the budget after each row's update, not each cell, to keep the overhead small; one row can overshoot a little, which is fine. This replaces the old dimension test, because the real bound now also covers what that test covered. A bare cell-count precheck would be a cheaper way to reject huge cases early, but it would still pass small-but-heavy inputs, which are the actual problem.

To keep this clear, I split the arithmetic into EliminateExactly, which only computes or gives up. ExactTableauBody then keeps the cache. Each cache entry gets an ok flag, so a failure is recorded just like a success. This matters more now: a refusal can come only after almost a second of work. Without caching it, every redraw of the block would pay that cost again. On a cache hit I copy the stored body (empty for a failure) and return the stored flag. On a miss I clear body, run the elimination, and clear body again if it failed, so callers never see a half-filled vector. Then I store the result, evicting the oldest entry once there are four. The cache key stays the same.

Edge cases: entries that are zero are skipped and count no work, so sparse rows stay cheap. An early return inside the elimination leaves body untouched because it is only assigned at the end. The extra clear after a failure guards that contract anyway. I should probably check how callers react to false, presumably by falling back to the double tableau, and confirm that nothing relied on the old dimension rejection.

Tests should pin down three things. A small, well-scaled near-singular case still gets the exact body. A small matrix with long decimals is refused within bounded time and returns an empty body. And asking twice for the same refused block returns false the second time from the cache, without running the elimination again.